The record reader's handling of a record whose line is exactly at the maximum length is unclear. The limit must count the record together with its end mark. A line of exactly that many characters should be read, and one character more should be reported as too long. Loaders share this boundary, so it should not drift.

The reader enforces a maximum record length, RecordReader::kMaxRecord. Existing tests cover an over-long record being skipped up to its end mark. Nothing pins what happens at the boundary itself. I suspect the comparison either measures the body without the "|^|" end mark or uses a strict bound where an inclusive one is meant. Either mistake shifts the accepted length by a few characters, or by one. I want the rule to be this: the limit covers the body plus its end mark on one line, not counting the newline. I need to check the reader's length check against that rule and correct it if it disagrees, rather than redefining the limit around whatever the code happens to do now.

The test should build a body of kMaxRecord minus 3 characters so that, with the end mark, the line is exactly at the limit. That record must come back as kRecord with the body intact. A second line made one character longer by a leading "y" must yield kTooLong. Putting both lines in one file also checks that the reader stays usable after reading a record of maximal length.